The update's safeguard checks that refuse a run before its first write end their messages with a sentence saying the database was not changed. This file keeps its own copy of that sentence instead of the shared wording the update already keeps elsewhere, so the two copies can drift apart. It also still offers a combined "check before first write" entry point, though the two parts, room for the run and the engine's soundness check, are used on their own. The refusal messages should use the single shared sentence, and only the two separate checks should remain, with the comments that mention them kept accurate.

Today the file defines a file-local constant, nothingWritten, holding "数据库未作任何改动。", and appends it in four places. It ends the not-a-database error in requirePayrollTables and the SafeguardError 61 about free space in requireSpace. In requireSoundFile it is appended to the text of an engine error that does not say the file is damaged, and it leads the "more" text passed to engineError or damagedFile. The shared file-wording header, which the change report already includes, probably holds a constant for this same message. Keeping a second literal here means a wording fix made in one place never reaches the other.

I will include FileWords.h, drop the local constant and use nothingChanged at all four sites. The wrapping std::string(...) in requireSoundFile stays, so the concatenation still starts from a std::string and does not depend on whether the shared name is a pointer or an array. I still need to check that nothingChanged really exists in that header with the meaning "the database was not changed", and that no name clash arises within the namespace.

checkBeforeFirstWrite only called checkRoomForRun and then checkFileIsSound. The callers probably run these two separately now, perhaps so that a backup can be made between them, and the wrapper is dead. I will remove it rather than keep it as a convenience, because a second entry point invites callers to skip the split. Its declaration goes too, and the header comment should describe the order as "first the tables and room, then the engine's check". The backup class comment that points at checkBeforeFirstWrite must name checkFileIsSound instead. I should search the project for any remaining caller before deleting.

A test should show that each refusal ends with the shared sentence: a file without the payroll tables, a medium short of space, and a damaged file. In the damaged-file case the sentence must still come before "数据库引擎的检查结果：". The test should also confirm that calling checkRoomForRun and checkFileIsSound in turn refuses the same cases the wrapper did, with nothing written to the file.